FakeMediaPlayer::End in the test fake reads more loosely than the rest of the fake and spends several lines on simple steps. I want it tighter and easier to scan, with exactly the same behaviour, so the tests that rely on it do not change.

Today End halts with kMediaEnded at length_ when the player is not in kPlaying or no next_url_ is set. Otherwise it stops the timers, bumps generation_, moves next_url_ into url_ and leaves next_url_ empty, appends the new url_ to loads, clears loaded_ and speed_, raises MovedToNext, sets pending_ to kPlaying because the file was opened ahead of time, and calls Opened. None of that needs to change. The early branch can become a single returned call to Halt. That needs Halt to return void, which I still need to check. The move and the record can merge into one statement: the assignment yields url_, and push_back copies it.

The empty value passed to std::exchange can be written as {}, since its second template parameter defaults to the string type. The comment about opening ahead of time can sit at the end of the pending_ line. The order of effects has to stay exactly the same, especially generation_ rising before events are raised, because stale events are dropped by it. The one-line condition should still fit the project's line width. The class comment in the header may be reworded alongside this. The existing tests on moving into the next file should pin this down: the loads order, the MovedToNext event, and playback resuming at once.